Some of our own helper names (message formatting, file replacement, profile-string read and write) are the same as Windows API names, which that platform's headers define as macros. Any file including those headers can fail to build or call the wrong function. Helpers need names that cannot clash, with unchanged behaviour.

Right now `CreateError` builds its text with `FormatMessage`, and `SaveTitleLines` swaps the temporary file into place with `platform::ReplaceFile`. The settings code likewise uses `platform::GetPrivateProfileString` and `platform::WritePrivateProfileString`. The Windows headers probably define all four as macros that expand to A/W-suffixed variants. Macros ignore namespaces, so putting them under `platform::` is no protection. Once those headers are in scope, the calls are rewritten into names we never declared. I could `#undef` the macros after including the headers, but that depends on include order and breaks again quietly. Renaming our helpers is the robust choice: `FormatText`, `ReadProfileString`, `WriteProfileValue`, and `ReplaceFileAtomically`, which also states the crash guarantee the header comment describes.

The behaviour has to stay the same. When the replace is refused, the temporary file is still removed quietly and `CreateError` is thrown with `io_code::kAccessDenied`. The error message arguments also stay the same. The declaration, the implementation, the definition of the formatting helper and every caller still need a look so they all rename together. Tests should pin this down: a translation unit that includes the Windows headers still compiles, and a refused replace still leaves no temporary file behind and reports the same cannot-create error.